The fuzz round-trip check and the journal-line builder each copy a decoded report into an RSInfo record by hand, and the journal one leaves out Url, Ref, FileName and ExtName. I want one shared way to turn a decoded report into the client's record, so these copies can't drift apart.

Right now CheckRoundTrip assigns every field of the rc_report_t to an RSInfo by hand, including a const_cast SetTptData call for the table. rc_journal_line does the same, but only for Hash, SID, FID, MD4, Size and the table. Whenever a field is added to the report, both places have to be updated. The fuzz harness only catches a mismatch in the code that encodes and decodes, not in these hand-written copies. I'll put the copy next to rc_decode_report, declare it in the header with the other report helpers, and call it from both places. I prefer that to keeping the fuzz harness's own copy, because then the harness tests the same fill that production code uses.

The table size guard against TPTFile::MAX_TPT_DATA stays ahead of the fill. SetTptData takes an unsigned int length. The journal record now also gets Url, Ref, FileName and ExtName. That probably doesn't change the line's text, but I still need to check which fields it reads. The round-trip test should keep asserting that GetDataLen equals the size of the sent table.